When a batch converts several large pictures that are read in streamed strips, each picture keeps its full reading budget reserved until it is completely written. The pictures in flight therefore all read, then all write, in lockstep, and the machine sits idle in one phase or the other. Once a streamed picture has been decoded, the next source should be able to start reading while this one is still being written. The memory budget must still be respected.

In convertSource, a streamed source reserves `cost = streamCost(readThreads)` from the batch's memory budget. That covers the reader's strips and working memory as well as the decoded image and the writing buffers. The reservation is held for the whole conversion, even though the reader's share is no longer used once IQShrinkingReader::read returns. Other sources waiting on `batch->memoryFree` cannot start until this picture is fully written, so reads and writes bunch up across the batch. I want to compute, next to `cost`, what the source still needs after reading: `imageBytes(decodeSize) + writing`. Right after a successful streamed read, I hand the difference back under `batch->mutex`, lower `cost` to match so the final release later returns only the remainder, and call notify_all on `batch->changed` so waiting sources wake up.

Edge cases: I release only if the read produced an image and the after-read figure is actually smaller, never a negative amount. If the read fails, the path falls back to Qt reading at the full budget, so nothing should be given back there. Stopped or too-large sources keep their existing paths. I still need to check that the later release really uses `cost` and not a saved copy. A test should run several streamed sources on a tight budget and check that the next read starts before the previous write ends. It should also check that `memoryFree` ends the batch at its starting value.